The Spust… dialog launchers report how a dialog closed through their own result constants, kVysledekOK and kVysledekZrusit. The rest of the dialog-handling code thinks in the classic OK/Cancel dialog result terms, so every caller and test has to translate between two vocabularies for the same outcome. Callers should be able to compare a dialog's result against IDOK and IDCANCEL in the qmr namespace. The behaviour must not change: confirming still reports OK and stores the choices, while cancelling or pressing Escape still reports Cancel and leaves the session untouched.

Today each launcher, such as SpustPrekrSpec, SpustPrekryv, SpustPoznamky, SpustMrizky, SpustVitraz, SpustDoplSup, SpustDekory, SpustDoplnky and SpustKoef, returns kVysledekOK when the user confirms and kVysledekZrusit when they cancel. The view tests check those names. Where a test leaves a dialog open, it also closes the dialog with done(kVysledekZrusit). The values themselves are fine. The trouble is the naming: callers that speak in OK/Cancel dialog terms have to know this project-specific pair. I want the result vocabulary to be the familiar IDOK and IDCANCEL, declared in qmr so that qmr::IDOK and qmr::IDCANCEL resolve.

I could keep the old names as aliases next to the new ones. I don't want that. Two spellings for one outcome tend to drift apart, and new code would keep picking whichever name it found first. A clean rename makes the compiler point out every place that still uses the old names. Every test that compares a launcher's result needs updating. That covers the prekryv and specification views, notes, muntins, stained glass, accessory placement, decors, accessories and the coefficient dialog. Any production caller that branches on the result needs the same change, and I still have to go through those callers.

One edge case needs checking. IDOK and IDCANCEL are also the names of macros in some platform headers. If any translation unit pulls such a header in, the qmr names could be rewritten by the preprocessor or collide with the macros. I need to check where the constants are declared and what those files include. The numeric values should stay whatever they are now, so that QDialog::done and exec keep returning the same codes. The tests that call v.done with the cancel code on a dialog still open should then close it exactly as before.

The tests should keep pinning the behaviour, not only the name. A confirming click or Enter must return IDOK and store the fields, for example s.PVL, s.STloustka and s.SKodMrizky. Cancel, Escape or the closing button must return IDCANCEL, and Rozdily between the before and after snapshots must stay empty.